The test for the program's startup and failure handling carries more setup and checks than it needs. A helper that routes the fatal message to stderr is used once for real and also called in a test that never shows a message. The icon test asserts that the icon is not null, but the size check right after it already covers that. I want the file to read directly: each piece of setup sits only where it matters, and no check repeats another. The crash and the normal paths must stay exactly as strictly tested.

Right now an anonymous namespace holds ResponderNoErro, which installs a message-box responder. The responder prints "[title] text" to stderr and answers Ok. The death test calls it inside its EXPECT_EXIT block, so the responder is installed in the child process, and the death test reads that stderr output to find the database error. SemErroOLacoSegueEmPortuguesComOIconeDoPrograma also calls it. That test only runs the event loop to exit code 7 and then checks the locale and the icon. No message box is expected there, so the call adds nothing and suggests to a reader that a message could appear.

I'll move the lambda straight into the death test and keep the comment on why the message goes to stderr. Then I'll delete the helper and the namespace. With a single real user, a named helper only hides what the death test depends on. I'll drop the call from the second test, since its checks never involve a message box.

In the icon part, ASSERT_FALSE(icone.isNull()) is redundant. A null icon gives an empty pixmap, so the 128×128 size expectation fails, and its "the SVG icon engine is missing" message explains the failure better. The pixel checks after it would probably just fail too rather than crash, since reading a pixel outside an empty image should not abort. The death test must still see the message text on stderr and a failing exit. The normal-loop test must still get 7 back from exec(), the rim colour and the 128×128 size.